The transaction thread of the Modbus client is tied to Linux. Its wake-up event is a raw eventfd descriptor. Monitor-mode frames travel in a private struct declared in this header. Thread priority is pushed through a stored kernel thread id, and shutdown has no clean way to learn that the loop has ended. We want the worker to build and behave the same on other platforms. We want captured frames carried in the project's shared frame data type. We want the owner to be able to wait reliably for the loop to finish before tearing it down.

Today TTransactionThread keeps FEvent as an int, the comment calls it an eventfd, and -1 means "not created". WaitForWakeUp blocks on that descriptor and then resets it by hand to get auto-reset behaviour. That is Linux-only, and the class has to manage the descriptor's lifetime itself. Monitor-mode capture defines TInspectCapturedFrameEventArgs in this header with a std::vector<std::uint8_t> payload, which duplicates what FrameData.h probably already offers. Priority is applied through FNativeThreadId, which only makes sense where a kernel thread id exists. Nothing records that the loop has exited, so a destructor or stop routine can only join and hope.

I will make FEvent a TOsEvent built with false, which I take to mean non-manual (auto-reset). That matches the existing WaitForWakeUp contract and removes the fd bookkeeping. InspectCapturedFrame will take a TFrameData. The event-args struct leaves this header; whoever consumes OnInspectCapturedFrame must now get that type elsewhere, and I need to check where it is declared. I am adding FPriority as an atomic nice value so that a priority set before the thread starts, or before its id is known, can be applied by the worker itself. For shutdown I use an FFinished flag with FFinishLock and FFinishedCondition. A std::condition_variable is the natural choice; polling the atomic would be the other option. Because I am adding a std::mutex member, I need to confirm that <mutex> is already included.

The .cpp has to stop creating and closing the eventfd and must call Set and Wait on TOsEvent. It must set FFinished under the lock and notify_all when the loop exits, including through exceptions. Tests should cover several things. Repeated signals before a wait should collapse into a single wake-up. Stop should return once the loop finishes, even when the worker never started. Captured frames should arrive with the same bytes as before.